The tests wrap many string literals in QStringLiteral and QLatin1String. That makes simple comparisons and messages harder to read than the behaviour they check. The tests should use plain string literals wherever Qt's implicit conversion to QString already gives the same value, with the checks left unchanged.

In this contact-window test, the duplicate-name message Doublon is built with QStringLiteral. The F3 check for each list compares the opened window name against QLatin1String("frm") + QLatin1String(liste). Neither wrapper changes the value being compared; each only adds noise. The same cleanup is being made across the other test files, so this one should match. The test build probably allows implicit conversion from const char*, since the neighbouring tests already rely on it. I will check that QT_NO_CAST_FROM_ASCII is not set for the tests.

A plain literal is converted to QString as UTF-8. The accented "é" in Doublon should therefore keep the same text the dialog check expects. For the concatenation, I keep QLatin1String on liste and drop it on "frm". I am not certain how "frm" + QLatin1String(liste) resolves, for example whether QStringBuilder is in use. The build and the existing QCOMPARE against ouverte for Service, Decision and Fonction must confirm that it still produces the expected QString. No new test is needed, because the existing assertions already fix the expected values.